The stock-issue logic for goods documents is written out separately in several places: inventory regulation, warehouse moves, and the template that buy and sale documents share. Each copy builds the same per-line stock change. One shared definition is wanted, so that the kinds cannot drift apart and a fix lands everywhere at once.

TRegulateTraits::StockIssue and TMoveTraits::StockIssue each build a TStockIssue by hand. Each takes a warehouse id with value_or(0) and the date from BizDate, then adds every line's WareId and Qty. Regulation uses the quantity as it is, and a move negates it on OutId. Buy and sale go through TradeStockIssue, which runs the same loop with a sign but always reads bill.HouseId. That is the only reason move cannot use it. So I am moving the template next to TStockIssue and having it take the warehouse id as an optional<int> along with the sign. Then buy, sale, move and regulate all call it.

Regulation passes sign 1, because a line's Qty already records a gain as positive and a loss as negative. A comment should say so. Move passes OutId with -1. Buy and sale keep their TradeTypeSign sign and now pass HouseId explicitly. The header needs <optional>. A missing warehouse or quantity still becomes 0. Tests should pin the issue each document kind produces: the warehouse, the date, and the summed per-ware change with the right sign. They should also cover duplicate ware lines and return types.